The 8085 kit simulator only runs code flat out. Students cannot watch, instruction by instruction, what each step did and why a flag changed. They also cannot run at the real kit's clock, so a delay routine takes the wrong time, or slowly enough to follow. Runs should report the 8085 clock states they used. They should also let a tracer look at every step, and stop once a clock-state budget is spent. A run that asks for none of this must stay as fast as it is today.

Today the execution interface has RunResult, which counts steps and gives a reason and message. RunLimits carries a step limit, a stop flag, breakpoints and the resumed flag. stepExe takes a count and a stop flag. Nothing counts T-states, so a paced "Kit" speed at 3.072 MHz has nothing to measure against. Nothing lets an outsider see the kit just before and just after each instruction, so a trace with reasons cannot be built outside the loop. I'll add a tstates total to RunResult. HLT counts its 5, and an invalid code or a failing instruction counts none. I'll also add an abstract StepObserver with before(kit) and after(kit, tstates), a pointer to it in RunLimits, and a maxTStates budget where 0 means unbounded. stepExe gains an optional observer so stepping can be traced too.

I want an interface and not a std::function callback, because the loop is a template and can be built once for each combination of breakpoints, observer and budget. The plain run then pays nothing. The budget check happens before an instruction, so the instruction that crosses the bound completes and the run stops as TimeSlice at the next check. That matters when the pacer does its sums. after() is never called for an instruction that throws, and the trace's documentation depends on that. Tests should pin down these points. HLT adds 5 T-states. An invalid code adds 0 and still gets an after(), with 0 T-states. A budget stop lands right after the crossing instruction. A run with default limits gives the same steps as before.